Today the fetcher only accepts addresses of the video service's own video pages. Any other address, whether a news site with an embedded clip, a page that links an HLS stream, or a direct link to an .mp4, is rejected as an invalid URL. Users want to paste any http(s) page and get the video it shows: its title and details, a thumbnail in the preview pane, and a download that respects their highest-height preference. Addresses on the service itself that are not video pages, and empty or non-web input, should still be rejected as invalid.

At present `GetVideoInfo` repairs a doubled scheme, checks `PageText::IsVideoPageAddress`, and emits `InvalidUrl` for anything that fails that check. The whole flow, from thumbnail preview through details to download, assumes the service's page format. Nothing reads other pages, so every address outside that format ends at `InvalidUrl`. That gap is the problem, not a bug in the existing path.

Reading arbitrary pages is a separate job: OpenGraph tags, playlists that only reveal what they are in their first bytes, embeds that lead to another page, and handing off to yt-dlp. I put that work in its own `PageReading` object, which `Nabrix` owns and listens to. I could widen `IsVideoPageAddress` or add branches to the existing info request, but that would mix two page grammars in one path and tie the new reading to the service's deadline and retry logic. Instead `Nabrix` only translates the reader's signals into the ones its host already handles. `PageStarted` becomes `InfoProgress`, page progress becomes `DownloadProgress` against the stored `ContentLength`, `Failed` becomes `InfoError`, and `Offered` leads into `TakeOffer`. `TakeOffer` fills `Details`, emits `VideoData`, shows the thumbnail if there is one, and calls `DownloadOffer`. That keeps the host unchanged apart from the extra choice it gets through `LastOffer`.

The routing in `GetVideoInfo` matters. An empty address, or one on the service that is not a video page, still gets `InvalidUrl`, because those are never meant to be scraped. Everything else goes to `ReadTodaysPage`. That function stops `PageDeadline` and drops any pending `VideoInfo` transfer, because the service's page timeout must not fire in the middle of a foreign read. It then checks `PageReading::IsWebAddress` on the trimmed `QUrl` and emits `InfoError` with the reader's own wording if the check fails. So input like a file path or a custom scheme produces an explanation rather than a silent invalid-URL. It resets `Offer` and `ContentLength`, announces `Phase::Page`, blanks the preview, and starts the reader with `StallTimeoutMs` and the user's maximum height.

Cancellation needs care. A new `GetVideoInfo` call and `ClearDownload` both cancel the reader first. Otherwise a slow page from an earlier request could deliver an offer into a newer session. The maximum height comes from the new `FetchSetting::MaxHeight` entry in the settings store. Text that does not parse, and non-positive values, mean 0, which stands for "any". The default is "0".

The header needs the `MediaOffer` include and the new members. The browser pickup also has to stop returning only titles marked as video pages: pages of other sites should pass through, while service pages still need the marker. `DownloadOffer` itself needs an implementation elsewhere in the file, and I still need to look at how it shares `VideoDownload` and the file handling.

Tests should run against a loopback server acting as a proxy. They should cover:
- an OpenGraph page whose relative video and image URLs resolve correctly;
- a page served as video/mp4 that is really HTML;
- an HLS master list where the right variant is picked under the height cap;
- a live playlist served as text;
- an encrypted playlist refused with an error;
- an embed chain through a text/html og:video;
- non-web addresses rejected with an error;
- yt-dlp's site reader winning over ours when it answers, and ours answering without waiting for it.

Each case should end in exactly `VideoData` or `InfoError`.